The two screen-ratio lookups, width-per-height and height-per-width, each carry their own copy of the same switch over ScreenRatio. That lets the two drift apart when a ratio is added or a value is fixed. I want each ratio's pair of factors defined in one place, so the two directions always agree. The results callers get today must not change.

Today `width_per_height` and `height_per_width` both switch over `ScreenRatio`. `kSixteenNine` gives the wide constants, `kNineSixteen` gives them swapped because an upright screen is a wide one turned, and `kFourThree` falls out of the switch to the narrow constants. The two functions mirror each other by hand. Nothing ties a ratio's width factor to its height factor, so a new enum value or a corrected constant could be handled in one function and missed in the other.

I'll put a small struct holding both factors behind a single switch, and let the two existing functions pick the field they need. Their signatures stay the same, so callers are untouched. Merging into one function that takes a direction flag would also work, but it scatters the branching again. Keeping the pair together makes the swap for `kNineSixteen` visible on one line, so the comment about the turned screen moves beside it. The fall-through after `kFourThree` still returns the narrow pair. A test should pin each ratio's two factors to their current values, and check that the upright ratio's factors are the wide ones reversed.